Wrapped windows can crash when the toolkit side and the Win32-style side are torn down in different orders. If a parent toolkit window destroys a child before the CWnd peer goes away, the owner-drawn peer's destructor still talks to its panel through a pointer that was never cleared. If the peer goes first, the destroy handlers it left on the widgets can still fire later and touch a peer that no longer exists. Either teardown order should be survivable without touching freed objects.

Today the wx_peer_base constructor binds two wxEVT_DESTROY lambdas that capture `this`: one on widget_ and, when it differs, one on outer_. They clear widget_ and outer_ and unregister the widget when the toolkit destroys the window first. The destructor never unbinds them. If the peer dies first and the widget is destroyed afterwards, or the handlers are otherwise reached later, they run against a freed peer. Separately, owner_drawn_peer keeps its own panel_ pointer and calls forget_peer through it in its destructor, and nothing clears panel_ when a parent destroys the panel.

Lambdas cannot be unbound by identity, so I'll replace both with a single member handler, on_destroy, declared protected in the header and bound with `this` as the handler object. The destructor can then Unbind the same pair. It unbinds from outer_ only when outer_ is still alive and differs from widget_, and from widget_ only when widget_ is non-null, because a pointer already cleared by a destroy event must not be dereferenced. One handler covers both windows. It checks widget_ first, unregistering it and nulling it, then checks outer_ independently, so the case where outer_ equals widget_ clears both without a special branch. owner_drawn_peer then reads widget_ cast to owner_panel instead of keeping its own copy. The base already nulls widget_ when the panel is destroyed, so forget_peer is skipped in that case.

Tests should cover both orders: destroy the toolkit parent before the CWnd peer, and destroy the peer before its widgets, including a peer whose outer window differs from its widget. Neither should crash, and an owner-drawn peer whose panel went first must not call into it.